The Pascal interpreter's sources are formatted inconsistently. Namespace braces sit sometimes on the same line and sometimes on the next. Enums are packed onto long lines, and trailing comments are padded oddly. The goal is one uniform layout across the project, so that diffs stay clean and reviews focus on behaviour.

In this header the `pascal` namespace opens with its brace on the same line. The `Magic` enum lists twenty-five builtins (Write through SizeOf) packed two lines wide. The `Value value;` member of `Symbol` carries extra spaces before its `// constants` comment. Other files share the same pattern, with one-line inline functions, single-line case bodies and overlong expressions. The code is not laid out by a single consistent rule.

I'm reformatting mechanically and leaving semantics untouched. The namespace brace moves to its own line. Enumerators go one per line, in their existing order, and the trailing comma stays. The comment spacing is normalised. Enumerator order matters because `Magic` and `SymK` have fixed underlying `uint8_t` values that are probably relied on elsewhere, so nothing gets reordered. The other files get the same treatment. One of them moves an include of convert.h below nodes.h, which is probably a sorting effect, and it is worth confirming that it still compiles in that order. No new behaviour needs testing. The check is that the build succeeds and the existing tests still pass unchanged.